Structure files can only be loaded into an atom table as PDB text, so the Python model cannot open mmCIF files, gzipped ones included. The table should load any file readStructure accepts and hold the same model it gives. Unreadable or structureless files should report a clear reason.

Today the only way to fill an AtomTable from a file is readPdbAtomTable, which scans PDB ATOM records. The Python binding's readInto calls it and raises "no ATOM records of a PDB file found" when nothing comes back. An mmCIF file, compressed or not, therefore yields an empty table or an error, even though readStructure already reads such files into a Model. I will declare readAtomTable next to readPdbAtomTable. It drives the shared structure-file scanner with the same PdbLineFeeder. The feeder gains a handler for mmCIF rows that are already mapped onto PDB fields, and the stat-based reserve is split out for reuse.

I do not want to convert a Model into the table through appendTable-style code. That would lose the occupancy and the three-letter names, so feeding the builder directly is better. Failures return false with readStructure's reason, leave the table cleared, and print only the messages about damaged compressed data. keep_hydrogens still goes through the PDB reader and rejects mmCIF with a message. The test should check that PDB, mmCIF and gzipped mmCIF files rebuild the same Model as readStructure. Non-structure files should fail with a non-empty reason and an empty table.